After a large file is opened, the status bar's counts (汉字, other characters, UTF-16 length) and its line-end kind are found by walking the whole text in the edit area again. That is a second full pass right after the loader has already read every byte. The figures should come from the loading itself, as long as the text is still just as it was loaded. They must match exactly what counting the whole text would give. That includes a CR LF that falls across two loaded pieces, and a CR LF versus a lone LF versus a lone CR.

Today `ShowCounts` and `ShowLineEnds` each read the edit area's bytes through `SCI_GETCHARACTERPOINTER` and walk them with `CountDocument` or `DetectLineEnds`. The streaming loaders in `StreamAnsi` and `StreamUtf8` already hold every piece as UTF-8 before they append it. So I can count there, piece by piece, and hand the result over with the loaded file. `DocumentCounts` only knows `lineEnds` in total, so I add `crLfs` and `lineFeeds`; lone CRs are the remainder. That lets the line-end kind be named without scanning again.

I'll sum per-piece `CountDocument` results in a small `PieceCounter` rather than make `CountDocument` itself resumable. The only state that crosses a cut is a CR ending one piece and an LF starting the next. That pair was counted as two line ends, a lone CR and a lone LF, and has to become one CR LF. The character counts need no fix, because pieces never cut a character. I also add a fast path for whole three-byte sequences, since most Chinese text is made of them.

The test has to pin down that every pair of cuts on character boundaries gives the whole text's counts, with every field compared. The sample texts should cover CR LF at each boundary, `\r\r\n\n\r`, CJK and four-byte characters, broken bytes, an empty text and a text with no line end. Empty pieces occur when two cuts coincide, and they must not reset the trailing-CR state; `Add` returns early on empty input for that reason. A direct check of `crLfs` and `lineFeeds` on a mixed text guards the new fields. On the window side, the held counts are valid only while the document is unchanged: same document pointer and no undo or redo.